The HTTP client caps response bodies at a fixed built-in size that callers cannot change. When a response goes past that cap, the read simply fails like any broken connection. A Content-Length above the cap is treated as an unreadable length, so the caller cannot tell "too big" from "garbled" or "connection dropped". Callers need to set the largest body they will accept. A response past that size, whether announced up front or discovered while reading, should be reported as too large, with a reason the caller can read.

Today the response reader uses the constant kMaxBodySize everywhere. ParseDecimal is called with it as the ceiling for Content-Length, so a larger value parses as negative and sets badLength. The header step then reports the body's end as unknown. Chunk sizes past the budget, chunk framing lines that push Used() over it, and ReadBytes going over its limit all just return false. Nothing in TResponse tells this apart from a socket error or a timeout, and the client class offers no way to choose a different cap.

I'll add a MaxBodySize field to TReadOptions, defaulting to kMaxBodySize, and a TooLarge flag to TResponse. Content-Length will be parsed against the full int64_t range, so a big but valid number stays a number. ReadBody can then refuse it up front when mode is 1 and the length passes the option. That check happens before any bytes are read, rather than reading up to the cap and failing. The chunk path splits "negative size" (malformed, plain false) from "size past the remaining budget" (TooLarge). BodyLine does the same for framing. The free ReadBytes gains an optional overLimit out-pointer, defaulting to null so existing callers keep compiling, and sets it when a piece would pass the limit. That covers both the fixed-length and the read-to-close paths. On the client I'll add MaxBodySize/SetMaxBodySize and document ResultCode 0 with a reason in ResultString. The code that fills those in on a too-large or overdue response still needs checking.

The test should run each case with 64 KiB pieces and with 1-byte pieces, using a limit of 8. A length of exactly 8 completes, while 9 is too large. A 204 that announces 99 bytes reads no body and is not flagged. Chunks past the limit are flagged, and so are empty framing lines that use up the budget, as is read-to-close past the limit. In every case the body never exceeds 8 bytes.